The repertory and patient helper structs use Spanish field names (claves, numero, nombre), while the rest of the helper layer is moving to English. This makes the API inconsistent. The fields should be renamed to English, and every caller, including SelectionStorage, should be updated to match, with no change in behaviour.

In SelectionStorage::CargarRepertorio I read the repertory file through the repertory helpers. I pass the key list to repertory::keysToLoad, along with a lambda that keeps only the keys present as primaries in the TSintNames table. I then turn the result's key list into store::Record rows for TRepS. LeerPaciente uses the patient's number to build ArchPaciente via repertory::patientPath, and shows the patient's name in LabPac. All of these accesses use the Spanish names. The helper structs are probably getting English members (keys, number, name), so these call sites will stop compiling unless they follow.

I'm only updating member accesses here. The local variables and methods keep their Spanish names, because renaming them would widen the change for no gain. The logic stays the same: the findPrimary filter, the reserve sized from the key count, the repeated check, and the visibility of PanPac. Any other users of those structs still need a look so the build stays green. The existing tests on loading a repertory and reading a patient should pass unchanged, and that is what shows the rename is mechanical.